For dense recurrence rules, the reader marks each hit day at the `first` time the walk reports. That time is only a lower bound and is often not an actual occurrence, so events can show a wrong start time. A day's time should be shown only when it is truly known.

Today the `DenseDay` callback in `TReader::Rules` takes `first` and `last` and calls `MarkTime` with `first`. For a dense rule, `first` is only the earliest time the day's BY-parts allow, clipped by DTSTART. The real first instant depends on where the period grid falls, and it may lie later. The walk is the part that knows the grid, so it should hand over the day's actual first instant (`begins`) when it can work it out and nothing when it cannot. This is better than guessing inside the reader.

In the reader, I mark the time from `begins` when it is present. I also mark the viewer's day of `first` without a time in two cases: when `begins` is absent, or when it lands on a different viewer day than `first`. That way the day is never lost. The existing check that marks `last`'s viewer day stays as it is.

The callback signature in the walk header changes, and so does the test stub in `ByWalk`. When `dense` is false the walk still passes `first` as `begins`, so that behaviour should not change.

Tests should cover:
- a dense rule whose grid starts later than `first`, so `begins` moves the marked time;
- a DTSTART that the BY-parts leave out, so the day is marked with no time;
- a `begins` that falls on a different viewer day than `first` in the viewer's zone, so both days are marked.